Today a save through the file writer either puts the new file fully in place or leaves the old one, but only one file at a time. Some saves update two files that must agree. I want to write both to disk first and then put both in place, or neither, so a failure partway never leaves a mismatched pair.

Right now commit() does everything in one step. It flushes the buffer, fsyncs unless the mode is DIRECT, runs tempWrittenHook, and then puts the temporary file in place. A caller holding two writers can't learn whether the second file's data is durable until the first file has already replaced its target. The fix is to split the durability half out into a separate prepare(): it flushes and fsyncs, and records that in a prepared_ flag. Then commit() skips its own fsync when prepared_ is set and otherwise behaves as before. I'm not making commit() take an extra argument because existing single-file callers should stay unchanged.

There are some edge cases. DIRECT mode has no temporary file, so prepare() only flushes there. A failed fsync sets failed_, and prepare() then returns 0. Calling prepare() twice must not fsync again. open() has to reset prepared_. The header needs a discard() wrapper around abandon() so a caller can drop the prepared file. Tests should cover prepare-then-discard leaving the target untouched with no temp file left behind, and prepare-then-commit fsyncing exactly once.